When the inspector is hidden and then shown again, it comes back exactly as it was left, for example with the pasted key still there and the XML scope unchanged. It should behave like a newly presented panel instead, starting fresh each time it is shown. When it reappears it should also open at its ideal width beside the preview. While the inspector is hidden, it should not exist in the window at all, so that nothing stale lingers.

Right now buildLayout creates the InspectorPane once and adds it as the second widget of m_previewSplit. It sets the pane's minimum and maximum widths, gives it a stretch factor of 0, and sizes the split to twice previewMinimumWidth for the preview and inspectorIdealWidth for the inspector. After that, updateInspector only toggles setVisible from m_state.showInspector(). Hiding the pane therefore keeps the widget alive with all of its internal state, which is why the pasted key and XML scope survive a hide and show.

I'll stop creating the pane in buildLayout and let updateInspector own its lifetime. When showInspector is true and no pane exists, it builds one, applies the width limits, adds it to the split, and sets stretch factor 0 on index 1. It then sizes the split so the inspector gets inspectorIdealWidth. The preview gets the rest, using the larger of the split's current width and previewMinimumWidth plus inspectorIdealWidth, so a split that isn't laid out yet doesn't produce a negative or undersized preview. When showInspector goes false, updateInspector deletes the pane. I could reset each piece of pane state by hand on hide instead, but that would need the pane to expose a reset. Rebuilding matches "a newly presented view" without that.

m_inspector becomes a QPointer in the header, so the pointer clears itself if the splitter destroys the pane some other way. I need std::max, so algorithm gets included. I should probably check that nothing else reads m_inspector on the assumption that it is non-null. The test should confirm that no InspectorPane child exists when the inspector is hidden. After showing it again, the test should confirm the pane is visible and exactly inspectorIdealWidth wide.